When someone edits a numbering format that another user has deleted in the meantime, saving does nothing and gives no sign of it. The user should be told that the format is gone. No other format should be written in its place.

ChangeNumberingFormat builds one update on the numbering table, keyed by :id, binds the entry, and executes it. If the row has been deleted, the update matches nothing and the function returns as if it succeeded. The editor then probably believes the change was saved. Other save paths are being given the same treatment, for example the rights updates in the login code, where the affected row count is passed to platform::db::RequireChanged. I use that helper here as well so the failure is reported the same way and no new error path is needed.

I read statement.numRowsAffected() after exec and wrap the whole thing in a platform::db::Transaction on core::DbConnection(). I commit only after the check passes. A throw then leaves the transaction uncommitted, which presumably rolls back on scope exit. I still need to confirm that RequireChanged raises the error the callers already show to users. A test should delete a format, call ChangeNumberingFormat on its id, expect the error, and check that no other row changed.